The split tab has three gaps. If a chosen source's size cannot be measured, for example because it vanished, it is still listed and "Split" is offered, with no word on why. Two sources whose chunk sets land in the same chunk folder, such as report.v1.doc and report.v2.doc, collide: the second split silently overwrites the first set. And when "delete source" is ticked for a folder, anything the chunk set does not hold stays behind without notice. The user should see the error, be asked before another source's set is replaced, and be told what was left in the source folder.

Today `chooseSource` stores whatever `partwise::GetPathSize` returns in `totalSize` and lists the row. `updateSplitButton` only checks that a row exists and that an output folder is set, so a negative size still enables "Split". I will require `totalSize >= 0` there. When the size is negative, `chooseSource` will show a failure whose details come from `partwise::GetLastErrorText()`. I will call `partwise::ClearLastError()` before measuring, so that text cannot be left over from some earlier call. The header comment on `updateSplitButton` needs the same wording change.

For the shared chunk folder, the check has to run before anything visible starts. Right now `m_split_Button_slots` sets `deleteAfterSplit`, shows the progress dialog, and only then fills `job`. I will build the `SplitJob` first and ask before any of that. If the user declines, the slot returns with no progress dialog, no busy engine, and no stale delete flag. The question goes in its own member that takes the job by reference. It calls `partwise::FindOtherChunkSet`, and only a result of 1 means another set holds the folder. Any other result lets the split proceed. That includes a folder that cannot be examined, which the split itself will fail on and report with its own message, so I do not want a second, vaguer dialog in front of it.

The prompt reuses the error text as the explanation and names the new source through `DeriveChunkSetNames`. It says "it" when `heldSource` names one source and "them" when it is empty, which I take to mean the folder's owners could not be narrowed to one. On consent I set `job.replaceOtherSet = 1` so the engine knows replacing is intended. I use `confirmLoss`, so the question goes through the confirmation path with cancel as the default.

For deletion, the old `RemoveFolderTree` deleted the listed files and then tried `rmdir` on every folder, deepest first. Whatever was not in the chunk set stayed behind without a word. Removal now collects what remains in a `QStringList`. `deleteSource` passes that list through, and the finish handler shows it. The report comes after the completion dialog, because that dialog only has room for its caption. The helper that formats the list quotes at most five names, adds "and N more" past that, and picks "it was" or "they were" by count. Listed files that failed to delete are not in `kept`, since removal skips them. They stay with the existing "Source not deleted" message, so nothing is reported twice. A single-file source never fills `kept`.

Edge cases matter here too. A source of unknown size must never reach the job at all, and the button gate handles that. Declining the replacement must leave the tab exactly as it was, which is why the early return comes before `deleteAfterSplit` is set. The kept dialog should appear only when the list is non-empty, so a clean folder deletion stays silent.

The tests should pin down three things. A missing file leaves "Split" disabled and shows the exact text: "The size of '…' cannot be measured:" followed by the "cannot find '…': No such file or directory" details. Splitting report.v1.doc and then report.v2.doc into the same output triggers the replacement prompt, with cancel as the default button, and the second set replaces the first only on confirmation. A folder source holding an unlisted file reports that name after deletion. The overlong-path test should probably build a real deep file, now that a missing source no longer reaches the length check.